The grapher window benchmarks keep a program entry of their own. It starts the offscreen Qt application, prints the CPU model, collects timings in a private reporter and prints a table scaled to the 10,000-pattern computation. It also keeps one window alive across every benchmark. That window's state carries over from one benchmark to the next, so a "first plot and paint" is only truly first once. These benchmarks should run under the project's common benchmark runner like the others. Each benchmark should start from a freshly built, shown window, so its results do not depend on which benchmarks ran before it.

Today the file has its own `main`. It sets `QT_QPA_PLATFORM` to offscreen unless it is already set, creates a `QApplication`, and runs Google Benchmark with a `CollectingReporter`. That reporter records the adjusted real time of each iteration run. `main` also prints a `cpuModel()` read from `/proc/cpuinfo`, then a table of every result divided by `ComputePlot/10000`. The window comes from `window()`, which lazily builds a `Window` into a static `unique_ptr`. `main` resets that pointer after `benchmark::Shutdown()`, so the window dies before the application does.

The shared window is the real problem. `plotWindow`, `plotAndPaint` and `firstPlotAndPaint` all use the same `Window`. `plotAndPaint` and `firstPlotAndPaint` switch `PageControl` to their tab, and whatever earlier benchmarks plotted and painted is still there when a later one starts. `firstPlotAndPaint` is meant to measure a first plot and the first painting of a tab's chart. With a window that may already have been plotted and painted, that measure depends on run order and on the benchmark filter.

The fix is to make `Window` an ordinary local in each benchmark function, built before the timing loop so that building it is not timed. It then dies when the function returns, which is while the application still exists, so `windowHolder`, `window()` and the explicit reset are no longer needed. I choose this over keeping the singleton and resetting it between benchmarks. A reset would need hooks into the runner, while a local object's lifetime already has the right scope. A comment on `Window` says what one is: the network attached, the data loaded, the window shown.

Once the window needs no teardown in `main`, this file has nothing special left at program level. The private reporter, CPU query and main can go, along with the includes that only they used: the C I/O, stdlib, fstream, map, memory and string headers, and `QApplication`. The binary still needs a `main` that sets the offscreen platform and creates a `QApplication` before any benchmark runs, because `Window` builds widgets. I still need to look at the shared runner used by the other benchmarks to confirm it does this, or to make it do so for this target. The build definition for this target has to link that runner. The ratio-to-computation table goes away with this `main`. Whether the shared runner prints something comparable needs a look too. Meanwhile, the sibling benchmark file is moving to CPU time through a common machine header, so these results will probably be reported the same way.

To check it, run the benchmark binary with a filter that selects only one `firstPlotAndPaint` tab, then with the full set. The timings of that benchmark should agree within noise. The process should also exit cleanly, with no crash from widgets outliving the application. It is also worth confirming that building the binary without its own `main` gives neither a missing-symbol nor a duplicate-symbol link error.